At start-up the program already removes a share it made when another user now owns the folder at that path. It does nothing about shares that today's sharing rules would refuse: one made by an earlier version for a folder inside a sticky, everyone-writable folder such as /tmp, or one whose folder was deleted and replaced by another user's link. Samba looks the path up again on every connection, so scans can end up somewhere unintended. At start-up, such a share should be removed and the record marked not shared. The folder's access list should not change, and the user should be told once why.

Today CheckAutoShares goes through the history's records. For each record whose share still stands under its own name, it checks two things: is the folder another user's (IsAnotherUsersFolder), and is the record for the local host. If both hold, it calls WithdrawFromAnotherUser. That removes the share through UnshareFolder with no account named, so no access list is touched, marks the record unshared with MarkUnshared, and shows IDS_SHARE_FOLDER_TAKEN. Any other standing share is left alone, even when creating it now would be refused.

That gap is the cause. The folder checks that sharing runs today (a symlink on the path, a folder in a sticky parent that others can write) only run when a share is made. A share from before those checks, or one whose path changed underneath it afterwards, is never checked again. The planted-link case probably slips past IsAnotherUsersFolder as well: the link points at a folder that root owns, so an owner test on the target would not catch it.

I don't want to write a second set of rules for start-up. I'll reuse the same check that sharing uses, m_shares.CheckShareFolder, and its last refusal from GetLastRefusal, so the standing share is judged by the rule that would have made it. I'll widen the one withdraw routine rather than add a parallel one, and rename it to cover both causes. It checks for another user's folder first. That case keeps its current message and skips the folder check entirely. Otherwise, if CheckShareFolder does not refuse, it returns. If it does refuse, I build the reason from ShareRefusalMessage(refusal.nReason), formatted with the refusal's folder, and fall back to IDS_SHARE_FAILED when the mapping gives 0. The call site then needs only the local-host test before handing over.

Edge cases. Unsharing still names no account, which matters more here than before: a folder reached through a link is not the program's to change, and even root's own folder in the sticky parent keeps the access list given earlier. If UnshareFolder fails, that failure has already been reported, so I return and leave both the share and the record in place. Only local-host records are checked. On the next start the record is unshared, so the restore question appears. If the user says yes, the normal sharing path refuses and explains why, so the user sees two messages and no share appears.

Other pieces to update. The header comments for CheckAutoShares and the withdraw routine need to mention the second cause. A new message string is needed that takes the path, the share name and the reason. Its resource entry still needs a look.

Tests. A unit test with the fake share service marks one folder as refused with a sticky-folder refusal. It should confirm exactly one message, whose text is the new message formatted with the path, the share name and the sticky reason naming "/srv/drop". It should also confirm that the only call is "DeleteShare scans", that this record's m_bShared becomes 0, and that the other record stays 1. An integration test against real usershares covers both cases: the planted link, and the old directly shared folder. Each case checks that there is one message containing the path, that the usershare list is empty, that getfacl output on the target is unchanged, that the record is unshared, and that on the next start the restore is offered first and no share results.